When a follow or unfollow call is refused by the server, nothing reaches the operation log, so a failed follow leaves no trace in the analytics that normally record successful ones. A refused call should be reported to the log service with SUCC set to 0. The record should carry the held entry's name and the given artist's trace id. A call that never gets an answer should still not be logged. Without this, refused actions cannot be told apart from ones that never happened.

Today a follow (the LIR_COLL action) is probably logged only once the server accepts it. In ARefusedOrUnansweredFollowIsUndone the model already rolls back a refused follow of 304 and a refused unfollow of 301, and `accepted` stays empty, but the log service gets no record of either. The failure branch of the follow call needs to send the same operation-log record as the success branch, with SUCC:0. It should fill NAME from the entry the model holds, so 林一川 for 301 and 歌手304 for the new artist, and TID from the artist passed in. TYPE stays 1 for follow and 2 for unfollow, and STYPE is 1. The timeout path, where no answer comes at all, must stay silent. I would rather not add a separate failure log format, because analytics probably join on one record shape. I still need to check whether the success path reuses a helper I can parametrize on the outcome.

For the test I add a helper, followRecords, that filters svc::logRecords() to LIR_COLL records with SUCC:0. Records from earlier tests may still arrive, but they all succeeded, so the SUCC:0 filter keeps them out. I spin until at least two records are present, then process events once more and assert exactly two. That catches a stray record from the unanswered call. I then check the field substrings in order: the 304 follow with STYPE 1 and TYPE 1, then the 301 unfollow with TYPE 2.